Three problems in the information windows need fixing. The About window's text does not fit its box, so a scroll bar can appear and the last line can be cut off. When no browser or mail program is available, the error box from a link in About or Technical Support can open behind that window, which may be kept on top. The modal box then blocks the whole program while nobody can see it. Finally, Software Help says nothing when the help page cannot be opened. Every failure should be reported in a visible box.

At present the About window's text box is read-only, and the tests only check its lines and that the OK button is centred. Nothing checks that the text fits. I want the test to pin down three things once events have been processed. The vertical scroll bar is not visible. The cursor rectangle at the end of the document lies within the viewport's height. The text box's geometry ends at or above the OK button's top. With those checks, a font or layout change that pushes the last line out of view shows up at once, rather than relying on someone noticing a scroll bar.

The link problem matters more. The About and Technical Support windows keep themselves on top as the calculator is. When a link cannot be followed, the error box needs to be owned by the window whose link failed, and it must carry the stay-on-top flag. Otherwise the window manager can stack it underneath, and because it is modal, the program appears to freeze. I do not want to fix this case by case in each link handler. It belongs where the window prompts build their message boxes. Each prompt should take its owner from the window that asks and copy that owner's on-top state, and it should not always hang off the calculator.

The test needs a reliable way to see the box that comes up while a command runs. I plan a small shared helper. It runs the command, catches the frontmost dialog, records its class name, owner window, on-top flag and modality, and then closes it. The tape window tests need the same thing for their questions and file dialogs, so the helper goes in its own header rather than inside one fixture. The test then makes three checks. With message boxes real and no application configured, the maker link in About, and the web and email links in Technical Support, each raise a QMessageBox. Each box is owned by its own window, modal, and on top.

There is an edge case here. A box that belongs to the calculator itself should not always be on top, because that would put it above every other program even when the user has switched Always on Top off. So I also exercise OpenFeedback with the calculator's stay-on-top flag set both ways. The box's on-top state must follow the calculator's, and its owner must be the calculator.

The help page is the last gap. The old test actually asserted that OpenSoftwareHelp reports nothing, even when opening fails. That silence is the bug. I am replacing it with a table of cases covering each way the call can go.
- The page is present and a browser is registered: it opens with no error.
- The desktop cannot be asked which application to use: it still opens without error. This keeps systems without that query working.
- The desktop reports an empty application, meaning no browser is set: this is a failure.
- The page is present and a browser is known, but the open fails: this is a failure.
- The page file is missing: this is a failure.

Each failure must give exactly one error, "Error | Help page could not be opened.". Each success must open exactly one URL and ask for text/html. Between cases the test deletes the page, resets the fixture state, and clears errors and opened URLs, so that no case depends on the one before it.

The feedback and reader-page checks that used to share the help test keep their own test, still starting with opens set to false. Splitting them out keeps the failure table focused on the help page alone.